The blur test only checks that a blurred scan grades MOD as a one-dimensional model of the symbol predicts. Decodability is graded from the same blurred edges, but nothing checks that value, so a drift in how edges are placed under blur would go unnoticed. The test should also hold each blurred scan's decodability to what the model predicts. The rotation test should be stricter as well: it should cover larger turns in both directions, not only ±4° and 90°, and bar height should agree with the straight scan more closely than it does now.

Today `modelModulation` builds the symbol's ink profile at a fine step. It blurs it with a Gaussian of the given sigma, with the pixels' one-pixel tent, and with the circular aperture's chords. It then takes each element's extreme ink within its nominal extent, treating the quiet zones as light elements. MOD is the smallest step between neighbouring extremes divided by the profile's full range. `sigmaFor` uses this to find the blur that gives a wanted modulation. The blur test then checks that the grader's worst MOD and its grade match, for 0.65, 0.55 and 0.45. Decodability comes out of the same scan, but the test never compares it with anything.

I can get decodability from the same model without a second pipeline. The profile and the extremes already exist, so I only need to keep where each extreme lies as well as its value. Edges then follow from a rule: an edge is where the profile crosses the midpoint between two neighbouring extremes. From the previous extreme's index I walk forward until the sign of (profile − level) changes or hits zero. I then place the edge by linear interpolation between those two samples. Element widths are the differences between consecutive edges. The leading and trailing quiet widths run from the profile's ends to the first and last edges.

I will feed these to `grading::referenceDecode` from the Code128 reference rather than write my own decodability formula. That keeps the model's expected value tied to the same definition the other tests use. A model that fails to decode gives 0, which makes a mismatch show up plainly.

To hold both outputs, `modelModulation` becomes a struct-returning `modelParameters` that gives MOD and decodability. I keep `modelModulation` as a one-line wrapper so `sigmaFor`'s search needs no change.

A few edges need care. The quiet-zone extremes are the minima over the first and last `quiet` samples. I place them at index 0 and at the profile's last index. That way the first edge search starts at the very beginning, and the last extreme sits past the final bar. Each crossing search starts at the previous element's extreme, so it cannot land on an earlier edge. A crossing always exists before the next extreme, because the level lies strictly between the two extremes whenever they differ. The widths are in model steps rather than modules. I expect `referenceDecode` to work from width ratios, but I should check what units it wants.

The test gets a new assertion: for each modulation, the worst decodability must be within 0.05 of `modelParameters(sigmaFor(modulation)).decodability`. I rename the test to say so. For the rotation test, I replace the ±4° turns with 4°, −10°, 15° and 90°, so larger angles on both sides are covered. I also tighten the bar-height tolerance from 0.2 mm to 0.1 mm. Both rest on the scanner and grader handling turned scans well enough, and I need to run the suite to confirm the tighter bound holds at 15°. The other comparisons stay as they are: MOD within 0.03, decodability within 0.05, SC within 1.0, module within 0.5 %, and bar gain.